Opening a log file is slow on Linux and macOS. Each time the load command runs, Qt's file dialog is built from scratch, and that takes several frames, most of them spent looking up icons in the icon theme. The dialog should appear at once on every open after the first one, and ideally on the first one too. Each open must still look and behave exactly like a brand-new dialog. It must not carry over the last filter, folder, typed name or selection. A position or size the user gave the dialog should stay. Windows keeps using the system dialog.

Today `QtOpenFileChooser::choose` builds a `QFileDialog` on the stack on every call, configures it from the `OpenFileRequest`, runs `exec()` and throws it away. Correctness comes for free that way, because every open really is a new dialog. The cost is the construction, which is the slow part. The fix is to keep one dialog hidden between opens, parented to the window so it lives as long as the window. I also want a way to build it ahead of time while the user is still answering the question box. Reusing it naively would leak state, so the kept dialog needs a method that returns it to what a new dialog shows for a given request.

I could hand-write expected values for a fresh dialog and assert them one by one. That is brittle and would miss anything I forgot. The code itself suggests a better check: a second, independent chooser builds a genuinely new dialog, and I compare what the user sees of both. In the test file I add a `dialogState` helper that snapshots what a user sees of the dialog: title, folder, selected filter, the filter list, default suffix, focused widget, selection count, whether the current index is valid, the sorted folder listing, and every label, button, line edit and combo with its text, enabled and visible flags. It also records geometry. The helper first waits until the list view holds the expected number of rows, because listing is asynchronous; it sorts the rows because the view sorts them a moment later. The test installs Japanese Qt translations, so translated texts such as the title 開く are compared too.

The data rows cover each way the previous open could leave the dialog. One cancels. One chooses a file by typing the name without its extension, which checks that `log` is appended as the default suffix. One wanders: it switches to the second filter, enters the 2024 subfolder, types a stray character, then escapes. One adds a new day's log afterwards, so the kept dialog must pick up a changed folder listing. One builds the dialog ahead with `prepare`, and I check that it stays hidden. One moves and resizes the dialog through its window handle, as a window system would report a user's move. After the first open I also verify that no top-level widget other than the main window is still visible, because the name completer's popup could otherwise linger.

Moving is the one case where the two dialogs should differ. The kept dialog should keep the size exactly. Its position should be within 4 pixels Manhattan distance of where it was placed, because the offscreen platform counts the frame inconsistently. The geometry line is then removed from both snapshots before they are compared. On Windows the test is skipped, since the system dialog is made anew each time anyway.

Driving a modal `exec()` from a test can hang if a check fails, so `whenDialogShown` runs its action from a zero-delay timer. It waits for the active modal `QFileDialog`, waits until the dialog is active and `fileNameEdit` has focus, and uses a scope guard to reject whatever is left open. The question box gets a matching helper and test elsewhere.

Beyond the snapshot equality, I pin down the essentials explicitly, in case both dialogs are wrong in the same way: the Japanese title, the logs filter selected, an empty name field, focus on the name field, the requested folder, and nothing selected. The listing expects two entries, the 2024 folder and the log, because the log filter hides notes.txt.